Several of the user-administration test sources do not follow the project's formatting conventions. Trailing comments are preceded by two spaces. Some statements run past the line length the rest of the code keeps to. Tiny helper functions sit on one line, and namespace-closing comments are spaced differently from elsewhere. Running the formatter over these files would rewrite them, which makes real edits harder to review and lets the files drift further apart. The wanted outcome is for these tests to read as the formatter would leave them, with no change at all to what they check.

The user-list import tests are correct but inconsistent in layout. Trailing comments use two spaces before the slashes, for example after the `s.hasPassword("Eve", "")` check and on the `answers` member of the `Case` struct. The closing `}  // namespace` and `}  // namespace qor` lines use the same two-space gap. A few statements are long single lines: the `importer.importText(...)` call in FiveReadersIntoTwoClasses, the expected reader vector beside it, the `ClassList want{...}` initialiser with its conditional Red member list, and the `localizedFormat("ImportUserExists", ...)` expectation. The neighbouring admin, classes and widget test files have the same habits, plus one-line `countWrite` and `failWrite` helpers and step tables with several fields crammed onto one line.

I don't want to hand-tune spacing file by file. I would rather apply the formatter's output as is, so that a later run of the tool over these files is a no-op. The changes then follow the tool's rules: one space before a trailing comment, and long calls broken after the opening parenthesis or between arguments with continuation indentation. The `EXPECT_EQ` on the import message moves its first argument onto its own line. The braced `want` initialiser opens on one line with its members indented beneath. Aligned trailing comments on consecutive lines get re-aligned to the new single-space rule, as with the two password checks in the first import test.

I could instead loosen the formatter's settings to accept the current two-space comments and longer lines. But the rest of the project is probably already formatted to the stricter style, and these tests are the outliers. Changing the configuration would ripple into files that are currently clean. Bringing the tests in line is the narrower move.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. The long `ImportUserExists` expected text is already split into adjacent literals, and only its indentation changes, so the concatenated string is the same. The parenthesised `(std::vector<std::string>{...})` and `(ClassList{...})` wrappers must survive the rewrap, because without them the commas would split the macro arguments. Comments must keep their wording. In the classes test, each step's lambda must still pair with the same expected boolean and class list, even though some steps' fields now sit one per line. The expanded `countWrite` and `failWrite` bodies must still only increment `g_writes` and unlink the temporary file.

The other test files in the user-administration area get the same treatment so that the formatter leaves the whole group untouched. This covers the add-user and classes-panel cases, the `Classes` file tests, and the Qt widget tests, where a long `QTest::mouseClick` call gets wrapped. I won't touch production code here. Whether it is already clean still needs a look before I claim the whole area is consistent.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before, with the same test names and the same count of expectations. A second formatter run over these files should produce no further edits.